When a looping video is the canvas backdrop, the editor paints it fitted inside the canvas with its proportions kept. On a canvas whose shape differs from the video, this leaves bands. The export instead fills the canvas with the video's poster, cut at the sides. The editor preview should fill the canvas the same way, so that what the user sees matches what gets exported.

Today `paintBackdrop` handles a background picture by calling `drawAspectFill` and then laying a black darkening gradient over it. The gradient runs from 0.10 at the top to 0.15 at the bottom. The workspace does not use that path for video. It installs its own backdrop painter, in which `LoopingVideoBackground::paint` fits the frame into the target, and then paints a private copy of the darkening. The preview and the export therefore diverge. I plan to have the workspace hand the composer the video's current `Picture` and let the normal picture path draw it, so fill and shade both come from one place.

The editor still needs the darkening alone while the video has no picture yet. So I am moving the gradient into a public `paintBackdropShade` in this file and declaring it in the header. `paintBackdrop` calls it, and the workspace's duplicate gets deleted. A test should compare canvas corners and edges against the exported image for a 16:9 video on a 1:1 canvas.